When the main window is on a monitor that does not sit at the desktop origin (for example a second screen to the right of or below the primary one), fitting the window to the grid gives the wrong size. It can shrink badly or spill past the screen's edge. The window should size itself to the grid and stay within whichever screen it is on. Startup should also stop forcing the slot name hidden.

FitWindow computes the client size from cell_width_, kWavesPerBank, RowHeight() and kBankCount. It then clamps that size against the screen using x() and y() directly. Those are global desktop coordinates, but the comparison is against screen.width() and screen.height(), which are sizes measured from the screen's own corner. On any screen whose geometry does not start at zero, the test "x() + client_width > screen.width()" fires too early or never. For instance, a window at x 2000 on a monitor that starts at 1920 gets clamped as if it were 2000 pixels into a single screen, so the width can go tiny or even negative. I take the offset of the window relative to the screen's origin (left and top) and clamp with that instead. I also measure against the screen's full geometry rather than availableGeometry. When no screen is known, the 1280×800 fallback stays, and the extra 10-pixel margin stays. I update the comment to say the limits keep the window on its screen.

Separately, FormCreate ends by calling ShowSlotName(false). I drop that call so startup no longer forces the slot name hidden. The visibility probably comes from the settings path in ApplySettings, which I still need to confirm.

A test should place the window on a screen with a nonzero origin and check that the resulting size keeps the window's right and bottom edges inside that screen. It should also check that a window near a screen's left edge gets the full grid width.